The editor's zoom default is read from a small defaults file, and today any bytes in it are decoded as UTF-8 text without first checking that they are well formed. A stray or cut-off lead byte could be misread. A malformed file should simply give no default, as a missing or oversized file already does.

EditorZoom::readDefault checks that defaultsFile() exists and is not over 4096 bytes, then calls loadFileAsString and counts tags before handing the text to the reader. loadFileAsString passes raw bytes straight to the framework's decoder. That decoder trusts its input and reads continuation bytes without checking its end pointer, so a truncated multi-byte sequence is not caught. I could add a juce::CharPointer_UTF8::isValidString check here, but the preset code is moving off that. The strict checker now inside StateValidation, which rejects NUL, overlong forms, surrogates and code points above 0x10ffff, is becoming one shared helper. A single utf8text::readFile that checks existence, caps the size, reads and verifies the text keeps MidiLearn::readDefaults, the remembered author file and this reader from each repeating the steps.

The fallback stays the same: any failure returns 0.0f. I need to confirm that readFile's limit is inclusive, so that 4096 still allows a file of exactly that size as the old `> 4096` test did. Tests should cover three cases. A defaults file ending in a bare lead byte gives 0.0f. A file with an overlong encoding or a NUL gives 0.0f. A valid small file still produces its zoom.